The cutRtfIsNeverSavedOver test is meant to open an RTF letter cut off cleanly between two characters, so nothing in the bytes read looks broken. It no longer reliably finds such a cut in the sample letter. The test must again cut cleanly before a Kannada letter.

Right now the test takes the first 40 per cent of letter.rtf and trims it back to the last occurrence of the hex byte escape \'E0. That escape is the lead byte of a Kannada letter written as a UTF-8 byte sequence. The cut only lands between characters if the letter stores its Kannada text that way. It probably now stores each letter as a \u escape with a decimal code point instead. The Kannada block runs from 3200 to 3327 in decimal, so every such escape starts with \u3. If \'E0 is missing from the prefix, lastIndexOf returns -1. The truncation then empties the cut, and the size check fails.

So I search for the last \u3 and cut just before it. I also update the comment to say the cut falls before a Kannada letter's escape. Cutting before the escape also drops any fallback character that follows it, so the read text has no half letter. \u3 could in principle match a five-digit code point starting with 3. That is unlikely in this letter, and the cut would still fall before an escape. The trailing-space trim and the check that the cut keeps more than a quarter of the file stay as they are. They still pin down a cut that is long enough and clean.